The start-up narrows where libraries are searched for before it looks up the system's optional calls, so it must find kernel32's SetDefaultDllDirectories without loading any DLL. Today that one call has its own lookup helper, apart from the table that holds every other dynamically looked-up call, so the list of calls lives in two places. I want the start-up to read that call from the same table, through a form of it that loads no library: winmm's calls come back empty, and the calls of already-loaded DLLs are filled in. Nothing should be loaded before the search is narrowed.

Today DynCalls::System() fills a function-local static once through LookUp(), which walks ORB_DYN_CALL_DLLS. For each DLL it calls that DLL's finder and then looks up every name on that DLL's list. The comment on System() says this loads winmm.dll, which is why it has to run after NarrowLibrarySearch. To get around that, NarrowLibrarySearch takes a separate SystemSetDefaultDllDirectories() as its default argument. That helper calls LookUpSystemFunction on kernel32 by hand, repeating a DLL name and a function name that the table already holds.

The cause is that the table can only be built in one way: all DLLs found, including those that must be loaded. I will give LookUp a bool load. When it is false, a DLL is looked up only if its finder is LoadedSystemModule. Every other finder is skipped and its module becomes nullptr. A second static accessor, WithoutLoading(), holds that result, and the NarrowLibrarySearch default becomes WithoutLoading().SetDefaultDllDirectories. I prefer deciding on the finder's identity over hard-coding "skip winmm". The finder in the table already says whether a DLL must be loaded, so a DLL added later under LoadedSystemModule is covered with no further edit. The other route would be a second hand-written helper for each early call, and that is the duplication I am removing.

The edge cases need care. LookUpFunction must return null when given a null module rather than passing it to GetProcAddress blindly. I still need to confirm that. The load flag is read inside the macro, together with `module`, so the macro expansion has to stay within LookUp. In the loading case the short-circuit means behaviour is unchanged: every finder runs as before. The two statics are separate, so calling WithoutLoading() first does not poison System(), and System() still loads winmm when it is first used. Both accessors stay noexcept. winmm's loader depends on kernel32's calls, going by the ordering comment. It is simply never reached in the non-loading case, so that ordering does not matter there.

What else has to change: the declaration and definition of SystemSetDefaultDllDirectories go away. Any other caller of it, in tests or elsewhere, probably needs to move to WithoutLoading() too, and I still need to search for those. The comment on WithoutLoading should say that winmm's entries are null there, so nobody reaches for them early.

A test should pin down several things. WithoutLoading() gives kernel32's SetDefaultDllDirectories the same pointer as System() wherever it exists. Every winmm entry in WithoutLoading() is null. Building it does not bring winmm into the process, though that check only means something if the test process has not already loaded winmm. Finally, NarrowLibrarySearch with its default argument still reports SystemFolderOnly on a system that has the call.